A substring search over a fixed-width field scans the whole field width, trailing padding included, unless the needle itself ends in a blank. The search should skip the padding for every needle, so that no time is spent scanning blanks that can never hold a match.

Today FindContaining works out trimFirst, which is true only when the needle is non-empty and ends in a space. When it is true, each record's field length comes from PaddedLength(fp, w); otherwise the scan covers the full width w. The trim exists so that a needle ending in a blank cannot match the field's padding. But any needle that does not end in a blank cannot match inside the padding anyway. Whatever it matches must end before the padding starts, so trimming never changes such a result. Applying the trim every time is therefore correct and never scans more than before. I drop the flag and always call PaddedLength.

The empty needle needs a look. It was never trimmed before, and containment of an empty string should still hold for a field of any length, including length zero. I should probably confirm that the contains helpers treat an empty needle that way. The per-record PaddedLength call now runs in every case. It is probably cheap next to the match itself. Tests should pin down that needles with and without a trailing blank match exactly as before, that an all-blank field is handled, and that case-insensitive ASCII and non-ASCII matches give the same results.